There are two problems with Export. First, when the network check raises warnings, for example a sewer that rises in the direction of flow, and the user answers "No", the file is left alone, which is correct. But then a second box appears saying there is nothing to export because no profile has nodes. That is false, since the profiles do have nodes, and it confuses the user. After a "No", nothing more should be shown. Second, the export dialog's title and its list of file types are always in Polish. They should follow the language in use, and the order of the types must stay the same.

Today mi_ExportClick calls create_epa_water or create_epa_swmm, and both go through write_network. Inside write_network, a local `declined` is set when the warnings callback gets a "No". The function then returns false if there are no nodes, if there are problems, or if the user declined. The caller sees only that boolean and the problems vector. Its last branch, for types 1 and 2, assumes that "not written and no problems" means an empty network, so it shows msg_ExportNothing. A decline lands in that same branch, and that is where the false "nothing to export" message comes from.

The caller needs to know why nothing was written. I plan to pass the decline out of write_network as an optional bool pointer, and to thread it through create_epa_water and create_epa_swmm with a nullptr default in the header. Existing callers and tests that use the two-argument or three-argument forms then stay valid. I'm choosing a pointer over changing the return type to an enum or status struct because these functions probably have other callers. A defaulted out-parameter leaves them untouched and keeps the change small. The other option would be to check `problems.empty()` and the node count again in the caller, but that can't tell an empty network apart from a declined one. Only write_network knows about the decline.

In mi_ExportClick I'll add a `declined` local, pass its address to whichever creator is used, and add `!declined` to the empty-network branch. The problems branch comes first, and a decline happens only once the checks have passed and warnings were raised, so `declined` and a non-empty `problems` should not both be true. Either way, the problems message still takes priority. When the user answers "Yes", declined stays false and the file is written as before, with the usual success note. The EPANET reservoir-height window's own cancellation is handled earlier and writes nothing, so it is unaffected. I'll set `*declined_out` before the early return so the value reaches the caller even on failure.

For the dialog, I'll route the title and the filter string through lang_text under the "dialogs" section, with the current Polish strings as defaults. Polish stays the built-in behaviour, and an English language file can supply "Export..." and the translated filter. The filter is a single string containing all four types, so the translation keeps the order and FilterIndex still maps 1 to EPANET, 2 to SWMM, 3 to HTML and 4 to CSV. This matters because the code branches on `type`. The language files need the d_Export and d_ExportFilter keys added, at least in English. DefaultExt and the rest of the dialog setup stay the same.

Tests should cover several cases. For a sewer profile with a node raised so that S1–S2 rises and an existing "stary plik" file: answering IDNO should produce exactly one box, the Yes/No warning containing "rośnie w kierunku przepływu". The file should be unchanged and no note given. Answering IDYES should produce one box, a file containing [CONDUITS], and the success note. For the dialog: with the English language file loaded, the title should read "Export..." and the filter should list the four types in English in the same order. The Qt journey test should also expect English type names where the window runs in English.

Other places may still open dialogs with hard-coded Polish text. They are worth a look later, but they are outside this fix.